Receiving a model reads "textures.txt" with no guard. If that file is not a regular file, the receive can hang forever. If a line is absurdly long, it can eat the host's memory. A read error partway through still counts as a successful load. Reading should refuse such files, report why in a clear message, and treat a failed read as a failed receive.

Right now ReadTextureList opens the path with a plain FileStream. If Open fails it returns an unloaded list. Otherwise it reads lines into groups of four and always sets loaded to true after Close. The caller then prints one fixed "Can't open 'textures.txt' for reading" no matter the cause. A FIFO or device would block or never end, nothing caps the line length, and an error in the middle of the read goes unnoticed.

I'll switch to the AnswerTextFile reader, which the export.txt path also uses. It refuses non-regular files and lines over kAnswerLineLimit, and it reports the cause through ErrorText and Failed. On an open failure I copy its text into list.errorText. After Close, if Failed() is true, I reset the list to empty so no half-read groups survive, set errorText, and leave loaded false. The importer must show list.errorText rather than its fixed string. Tests should cover a missing file, a FIFO, a line over the limit, and a normal file, and check that each failure gives a non-empty error and an empty list.